Finding an open table by name is slower than it needs to be. Every lookup compares the name's full text against each open table, and the made-up names of statement results share a long start such as "TEMPORARY_TABLE_{…", so these comparisons are costly. The existence check in the base database also builds a full name list for every call. Lookups should get cheaper while giving exactly the answers SameTextA gives today. That includes case variants, non-ASCII letters that upper-case onto ASCII ones, renamed tables and dropped tables. A disk database must still report tables that exist in its file but are not open.

Today TKDXDatabaseData::FindTableData takes the lock and walks FTableDatas, calling SameTextA on each table's name against the cursor's table name. It returns the first match. TableExists in the base class works differently. It fills a TKDXStringList through GetTablesList and then runs SameTextA over that list. So every lookup upper-cases and compares names from the start. For generated names like "TEMPORARY_TABLE_{6F9619FF-…}", nearly the whole name is shared, so each comparison runs almost to the end before it can reject. TableExists also pays for a fresh string list on every call.

The project already has a cheap pre-check for names. TNameSet compares by TNameKey from NameKey.h and falls back to text only where the keys allow a match. I want the database to use the same idea. I will add one private helper, FindOpenTable. It builds a TNameKey once for the wanted name, asks each table data whether it carries that name given the key, and returns the first that does. The caller must already hold FLock. FindTableData and TableExists both go through this helper. Then there is one search rule, and it keeps the "first in FTableDatas order" result the old loop had.

The base TableExists then answers only from open tables, which is a narrower meaning than "whatever GetTablesList returns". TKDXDiskDatabaseData also knows closed tables in its file. So TableExists becomes virtual, and the disk class overrides it. The override keeps the old approach: under its CriticalSection, it searches its own GetTablesList with SameTextA. The header comments need to say which answer each class gives. The include of TextServices.h moves from the base source to the disk source, and NameKey.h takes its place in the base.

The main risk is that the key disagrees with SameTextA. A key that wrongly rejects a real match would lose a table, so the key must only ever rule names out, never decide a match on its own. The cases I worry about are the following. The long s "ſ" upper-cases onto "S", so "ſ_T" must match "S_T" and "s_t". "Größe" must behave exactly as SameTextA treats it against "GRÖßE" and "Grosse". Names must differ only in the last GUID digit. There is also the empty name, a trailing space, a prefix such as "Item", and "price list" against "price_list". Renames matter too: if a table data keeps a key for its name, RenameTable has to refresh it. Otherwise a renamed table would be found under its old name or missed under its new one.

The test should not hard-code what SameTextA decides. For each probe it should work out the expected table by running SameTextA over TableDatas in order. It then checks that both FindTableData and TableExists agree with that. It does this after opening the tables, again after renaming "Items" to "Orders" and "price list" to "PRICE_LIST", and again after freeing the first temporary table. Finally it checks that the freed name is gone while its near-twin ending in "FE" is still found.